Today the installer picks its wizard from a hidden global that must be set by a separate registration call before install runs. If that call is missing or the order changes, install quietly falls back to the plain job panel. The wizard choice should be explicit at the call site, so no leftover global state decides how an installation runs.

Right now install consults a file-local pointer, gWizardRunner, that only setWizardRunner writes. The application's run() calls useInstallerWizard() immediately before install so that the wizard gets used. Because the behaviour depends on an earlier side effect, the ordering is fragile. The state also lives on after the call, and anything else that calls install gets whatever runner was last registered. The simplest fix is to make the runner a parameter. I'm adding a tWizardRunner argument to install and using `wizard ? wizard(ctx) : runPlainInstall(ctx)`. Null keeps the plain path.

The typedef has to move above the install declaration in the header. The comment there has to describe the argument, not the setter. setWizardRunner and useInstallerWizard are deleted. The install case in the run() switch passes a captureless lambda that calls cInstWizard::runWizard(ctx), which converts to the function pointer. Any other callers of install still need a look so the new argument goes in the right position. The post-run rule that a nonzero ctx.result forces a failure code stays unchanged. A test should check both cases: a null runner reaches the plain install, and a given runner is called exactly once.